When the almanac is printed as text or JSON and the output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with success. It should report the write failure on stderr and exit with a failure status.

Right now the almanac branch builds the string with Almanac_Json or Almanac_Text, writes it to stdout with fwrite, adds a trailing newline if one is missing, and returns 0. Nothing checks whether those writes worked. Because stdout is buffered, a failure often shows up only when the buffer is flushed at exit, and by then the exit status is already 0. A script redirecting the almanac to a full disk would therefore think it succeeded.

I'll add an explicit fflush of stdout after the writes, check ferror as well, and if either reports a problem print a "tenmado: cannot write the almanac" message with strerror(errno) and return kExitUsage. That needs the cerrno include; I should confirm cstring is already included for strerror. Checking each fwrite on its own would be noisier and still miss buffered failures. The flush-then-ferror check covers both. A test should redirect to something like /dev/full and assert a nonzero status plus the stderr message, and check that normal output still exits 0.